Column names for the leave tables are typed as raw string literals all over the code: "Badge/ID#", "New Emp", "Sick Update", "Years On Job", "Status", "Anniversary", "Update" and others. Anniversary Updates even keeps its own private copy of the badge column name. If one spelling is off, nothing catches it until a field lookup fails at runtime, and renaming a column means searching the whole tree. Each column name should be defined once and shared by production code and tests, so a typo fails to compile and a rename touches one place.

Today AnniversaryUpdates refers to columns by literal text. It has a file-local BadgeColumn constant set to "Badge/ID#". That constant is used in the constructor's master/detail query for the PersonalData and Incidents views, and also in badge(), locate() and the walk in evaluateAll. Every other column is a QStringLiteral written out inline. updateSickUpdateLabel and readEmployee spell "New Emp" that way. readEmployee also spells "Status", "Anniversary" and "Sick Update". stampPersonalData writes "New Emp", "Sick Update", "Update" and "Years On Job". The new-employee form and several tests repeat the same names again, so the same words are typed in many separate places.

The problem is duplication without any checking. Dataset::field and fieldIndex take a name and resolve it at runtime. A misspelled "Sick Updte" would compile fine and only fail when that path runs, which could be the once-a-year anniversary run. The private BadgeColumn shows that someone already felt the need for a name constant, but it only helps this one file. Any other file keeps its own literal, and the copies can drift apart.

My approach is a shared set of column-name constants in a col namespace: col::Badge, col::NewEmp, col::Status, col::Anniversary, col::SickUpdate, col::Update, col::YearsOnJob, and the others the form and tests need. They sit next to the existing tables:: names, which already work this way for table names. I will make them QString so they pass straight into field(), fieldIndex(), Condition::byParam and storedDateAt without any conversion. I considered widening BadgeColumn in place or adding more file-local constants, but that just moves the duplication around.

In this file the local BadgeColumn goes away and col::Badge replaces it. It is used both as the parameter name and as the column in Condition::byParam, exactly as before. The other literals become their col:: counterparts. WindowTitle stays, since it is not a column. Values such as "Y", "N", "Probation End:" and "Last Updated:" are data and label text, not column names, so they remain literals. Behaviour must not change: every constant has to hold exactly the same text as the literal it replaces, including the slash and hash in "Badge/ID#" and the inner spaces in "New Emp", "Sick Update" and "Years On Job". Any difference would quietly break lookups against existing tables.

Other places have to move with this. In the new-employee code, setText and setDateText take a const char* field name today. They need to take const QString& so the constants can be passed in. The test helpers that fill the index, personal and config tables (Year, Vac, Sic, Period, VAcc and so on) and read the ledger (Leave Hours, Leave Cat, Vac Avail, Excuse) should use the same constants, so that tests and production code agree on one spelling. The header that declares col:: needs to be included wherever these are used. I still need to check whether any string-literal column names remain in other modules.

For tests, the existing suites are the safety net. The Dataset tests append and read rows by column, and the leave tests run accruals through personal data and the ledger. If they pass unchanged, every constant resolves to a real column. A useful extra test would go through each col:: constant and assert that fieldIndex finds it in the table it belongs to. That pins the spellings directly rather than relying on whichever code paths the tests happen to exercise.